When several designs are exported to CSV from the comparison, the figures come out exactly as they appear on screen, as formatted text with units and grouping. A spreadsheet therefore reads "18,100 t" as text instead of the number 18100, and no one can sum the column, sort it or chart it. CSV export should hold plain numbers: no grouping, a point as the decimal mark, decimals only where the value has a fraction, and signed differences from the first design. The unit should move into the figure's name, for example "Displacement (t)". Text, Markdown and HTML output should stay as they are.

RenderManyComparison currently builds one header and one set of shown cells per row (group, label, then each design's text and after the first its difference). It feeds those same strings to every format. The CSV branch just quotes the display text. The trouble is that ManyCompareRow only keeps the text of each value. By the time the renderer runs, the number behind "18,100 t" is gone. So the fix has to start in CompareManyDesigns and not in the renderer. As it walks the designs, it should record each figure's Number (nullopt where a design lacks the figure or it isn't numeric), take the Unit from the first numeric figure, and keep the largest Decimals it sees. The header gains Numbers, Unit and Decimals fields with defaults, so the aggregate initializer in addRow lists the extra members too.

For the CSV cells I use the numbers only when at least one design has one. Otherwise the row falls back to the shown cells, so inputs such as names or yes/no values still export readably. For a numeric row the label takes " (unit)" when the unit is non-empty. Each value is written plainly, and each difference is computed as value minus first. It is blank when either number is missing. I recompute the difference instead of parsing the display string, which is formatted for people. A small formatter uses snprintf with "%.*f". It prints zero places when the value is whole within 1e-9, otherwise max(Decimals, 1). It also turns "-0" into "0", because a difference of a tiny negative amount would otherwise print a stray sign. snprintf follows the C locale's decimal mark, so I should probably check whether the program ever sets LC_NUMERIC. If it does, "5,5" could leak in.

Rather than grow the switch further, I split the function into a renderer per format sharing manyHeader and shownCells. The text layout is duplicated almost line for line between RenderComparisonText and the text branch here. I pull it into alignedTable, which takes the notes, the rows and a marked vector, and sizes its widths from the widest row instead of a fixed five. Both callers then pass a leading false for the header row, keeping the "* " marker behaviour unchanged. I'd rather not keep two copies that could drift.

The hand-written CSV quoting and HTML escaping lambdas look like they duplicate helpers elsewhere. A CsvLine in a formats CSV header and EscapeHtml from the sheet renderer are probably the same logic. I'll use them, after confirming that CsvLine quotes commas, quotes and newlines the same way and leaves the trailing newline to the caller, and that EscapeHtml covers the same four characters. The Qt compare window also includes the sheet renderer now for PDF output, so the shared helpers pay off there.

One edge case is a row where designs disagree on unit. I take the first numeric figure's unit and assume figures with the same group and label share it. Another is mixed rows where some designs have a number and others "-". Those cells become empty, which a spreadsheet treats as blank and not zero. The header comment should document the CSV contract.

Tests should pin down several things. For CSV, a displacement row exports as "Displacement (t)" with "18100" and a difference of "-850". A fractional figure exports as "5.5". A count has no unit suffix. A design missing a figure leaves empty value and difference cells. Zero differences print "0", not "-0". Non-numeric rows still show their text. For the other formats, Text, Markdown and HTML output for an existing comparison should stay byte-for-byte the same, and the two-design text table should keep its markers and alignment.